The base map's place-label and shape-drawing code still takes a raw cairo context, while its caller, BaseMap::draw, already works with the graphics context wrapper. Because of this, the public map headers have to include cairo directly, and the map layer's drawing interfaces are inconsistent with one another. These entry points should take the same graphics context as the rest of the drawing code, and the headers should stop exposing cairo. Drawing output must not change.

Right now BaseMapPlaces::draw and BaseMapShapes::addAreas/addOutlines take a cairo_t*. BaseMap::draw already receives a graphics::GraphicsContext& and pulls the cairo pointer out of it to hand down. That is why both headers include cairo.h, even though all they need is a type for one parameter. I'm going to switch those parameters to graphics::GraphicsContext&. In the headers I'll forward-declare the class in platform::graphics and drop the cairo include. Each implementation will then include graphics_context.hpp and get the pointer with context.cairo() at the top. After that the bodies are unchanged, and PathPen and the label drawing keep working on cr.

I'm keeping the conversion at the top of each function rather than pushing the wrapper further down into PathPen or the halo loop. That keeps the step small and leaves behaviour unchanged. The shapes source file used cairo only through the header, so it now needs its own include of cairo.h. The places source probably gets cairo some other way, possibly through the font headers, but that still needs a check. All three call sites in BaseMap::draw will pass context instead of cr. I'll also look for any other callers or tests that pass a raw cairo_t*, because those will stop compiling. A render test should confirm that land fills, country outlines and place labels come out pixel-identical at a few zoom levels, including across world offsets. I'll also tidy the include order and the kHaloOffsets formatting in passing.